Choosing the C(M) power-law scaling-law model and answering "yes" to entering a new s(M) calibration can lead to a "not available yet" message instead of a calibration. The calibration should always run when confirmed, and a failure should still be reported to the user.

Right now CmFMScalingLawModel asks the user whether to enter a new s(M) power-law calibration. On yes, it tests whether Road().calibrateCMPowerLaw is set. If it is, the code calls it and shows "sorry, s(M) power-law calibration failed!" when the call returns false. If it is not, the code calls NotAvailableYet(). So calibrateCMPowerLaw is treated as an optional callback. Since calibration is now meant to be always available, that null check only leaves a dead path that can tell the user the feature does not exist.

I will drop the check and the NotAvailableYet branch, call Road().calibrateCMPowerLaw() directly, and keep the failure MessageBox as it is. The regularization reset and the CheckMenuItem(294, …) call after it stay unchanged. The risk is that calibrateCMPowerLaw is still a function object that can be empty somewhere, because calling an empty one would fail at runtime. I still need to check that Road() always provides it, or that it is now an ordinary member function. A test should confirm two things: answering yes runs the calibration, and a false return produces the failure message box.